Each command of the command-line tool parses its own arguments by hand, and each does it a little differently. paste-table accepts --key-column either as a separate word or with "=", while other commands accept only some of these forms or report errors in their own wording. The usage line is a hand-written string that can drift from what the parser really accepts. Commands should declare their arguments and options once, so that parsing, errors and help are uniform everywhere.

Today run in paste-table takes a raw QStringList and loops over it. It accepts --keep-empty-lines, --key-column followed by a value, and --key-column=value. Anything else fails with "paste-table: unexpected argument". table-to-json, json-to-table, merge-sheets and extract-cells each carry a similar loop and their own usage text, and json-to-table, merge-sheets and extract-cells each have their own check for missing positionals. That duplication is the cause: every command decides alone how options look and what an error says. So I describe each command as a CliCommand with a name, a summary, positional arguments, and options that carry a value name and a help line. Shared code then parses the arguments into a CliArguments, which run reads through value, isSet and positional or indexing.

In paste-table, key-column takes the value name T and a help line that names the default, 关键词. keep-empty-lines takes no value. run shrinks to two lookups. I keep the fallback that turns an empty --key-column back into kDefaultKeyColumn, since a given but empty value should still mean the default. The hand-written usage string goes away, so the shared layer probably builds usage from the declaration. That layer must take over the rejection of unknown options and the positional count, because commands like merge-sheets now index files without checking its size. Tests should pin down both --key-column forms, the empty-value fallback, an unknown option being rejected, and too few positionals being rejected before any run is called.